Consumers of scene feeds (things that display a rendered scene by name) currently have no way to tell the renderer they are using a feed. They also cannot ask whether a feed that is missing right now is still on its way. Without this, a consumer cannot tell "not yet loaded" from "never coming." Scenes a consumer keeps showing also risk being treated as idle. We need three things: a way to note that a feed was asked for this frame, a way to keep a feed pinned while something shows it, and a way to query whether a feed may still arrive. All of this must behave sensibly when no renderer exists, and should come with a test.

Today SceneRenderer offers findFeed, which returns a loaded scene's frame through the static instance. There is nothing between "found" and "not found." The renderer tracks deferredScenes as (path, name) pairs and keeps per-scene bookkeeping like lastAccessFrame and frameCounter. A consumer can't record interest without a fetch, can't protect a scene it is showing, and can't learn whether a load is in flight.

I'll add static markFeedRequested, which stamps requestStamps for a loaded scene and never starts a load. It is deliberately separate from lastAccessFrame, because a request is not a fetch. I'll also add watchFeed and unwatchFeed over a static inline watchedFeeds set. They need no renderer, so a consumer can register before one exists. isFeedLoading answers true in three cases: a load is running (loaderBusy, read with acquire, for any name), the pendingScene has that name, or a deferred entry has that name. It returns false without an instance. The pending scene is shared with the loader thread. The header comment has to spell out the protocol: the loader sets pendingScene while busy and clears the flag last with release, and the main thread reads the flag before it touches pendingScene. That is why loaderBusy is atomic and pendingScene is a plain unique_ptr. The header also needs the atomic and set includes. requestStamps presumably needs to grow with addScene; I should check that.

The test should pin down several things. Calls without a renderer are no-ops, yet watching still records. A request for a missing scene is ignored. markFeedRequested writes requestStamps but not lastAccessFrame. The loading table should cover deferred names, a deferred name that duplicates a loaded one, busy making any name true, and pending matching by name only. At the end I reset loaderBusy so later tests see a clean state.